When a message in the Post folder cannot be sent, the run handles it badly. Any transfer error other than an HTTP refusal aborts the whole run over one file. A refusal after the login renewal only leaves a log line. A file that cannot be turned into a request is skipped without a word. Each unsent message should be reported by name with its reason, and the run should go on to the next file unless the failure means nothing else can succeed. Sent messages should be counted for the end-of-run summary, and a user stop should be reported as a stop, not a failure.

Today checkATaskStatus puts two cases in one branch: a stopped run and any exit status other than 0 or 22. Both go to endRunAfterFailure, which ends the run. Status 0 counts as sent. A first 22 triggers renewLoginAndResend, and a second 22 only writes "Post refused … stays in Post folder" to the log and moves on. In runProc, and again inside the resend callback, a null result from requestFor is skipped silently, so nothing tells the user that the file was skipped. The outcome is that one flaky transfer kills the run, while some real failures never reach the user.

The other steps are moving to a shared model on CommunicationRun: endRunAfterStop for a user stop, transferFailureReason to turn an exit status into readable text (empty meaning success), itemFailed to record a failed item, failureEndsRun to decide whether a failure should stop everything, and endRunEarly for that case. ForumTopStep and ReceiveStep already follow this pattern, so SendStep should follow it too rather than keep its own rules. I will split the stop case out first. Success becomes "reason is empty" instead of "exit status is 0". The login renewal stays limited to status 22 and happens once, guarded by m_resent. Every other failure goes to a new failed() helper. That helper records the item, shows progress, and then either ends the run early or calls goOn. The file stays in Post in every failure path, as before.

failureEndsRun takes the URL as well as the status, probably to tell a dead host from a refused message. So launch has to keep the last argument in a new member, m_postedURL, before it starts the transfer. requestFor needs an out parameter for the reason it declined, so both call sites can pass that text to itemFailed. Its declaration and definition change with it, and every other caller needs a look. sent() also counts the message with report().addMessageSent(), so the summary in finishRun can show it.

There are edge cases to handle. A 22 on the resend goes to failed() and must not loop back into another renewal. In the resend callback, a file that changed during the login renewal is now reported rather than skipped quietly. When the run is stopped, it must end through endRunAfterStop even if the exit status looks like success, because the stop check comes first. When failed() decides to end early, it must not also call goOn, or the next file would start after the run has ended.

Tests should cover four things: a non-22 error records one failure and the run carries on to the next file when failureEndsRun returns false; a double 22 records exactly one failure and leaves the file in Post; a status that failureEndsRun classes as run-ending stops after that file; and the sent count matches the files moved to sent messages. A file that requestFor rejects should show up with its reason.